The command-line tool has two gaps. First, `search` always uses the SearchThreads setting to decide how many workers scan files, so a user cannot pick a thread count for a single run. That makes benchmarks, reproducing problems and running on a shared machine awkward. Second, a search split over parts of a corpus gives one .cvx per part, and there is no command to join them. I want a `--threads N` option on search, where 0 means one worker per core and the result is the same for any N. I also want a `merge OUT.cvx IN.cvx...` command, listed in the help output.

Right now `runSearch` builds the search context inline with `searchContext(dm, false)` and hands it straight to `driver.run`. Nothing lets the command line touch the context, so the thread count always comes from the SearchThreads setting. `TCliSearch` holds the request, format, utf8, count and save options, and `parseSearch` maps each flag onto it. `runCommand` sends `search`, `query`, `wordlist`, `segment` and the others to their runners. Its help branch prints `kUsage` and then the usage text of the count, wordlist and segment commands.

For threads, the smallest change is a field in `TCliSearch` that defaults to -1, meaning "use the setting". When it is 0 or more, it overrides `context.threads` after `searchContext` returns. That leaves the setting in charge unless the user asks otherwise. I don't want to change `searchContext` itself, because the other callers would then need a new argument. Parsing goes through the existing `parseInt` with bounds 0 and 256, and the error message says "--threads takes 0 to 256". A value of 0 passes through unchanged, because the context already reads 0 as one worker per core. That is how the help text describes it, and it matches the setting's own meaning. The usage text also has to promise that the result does not depend on the count. That is a claim about the driver. A new test that compares the Result and FileInfo tables across thread counts on a mixed corpus pins it down, so it is not just documentation.

Merge is its own module, following the pattern of `SegmentCommand`. It gets a header with `runMergeCommand(rest, out, err)` and `mergeCommandUsage()`, and the CLI only includes and dispatches to it. The merge command does not draw a progress bar, so it doesn't take `errIsTerminal`. The top-level `kUsage` gains a short `corvex-cli merge OUT.cvx IN.cvx...` line. The full merge usage, with `--home` and the exit codes 0, 1 and 2, stays in the merge module and is printed from the help branch. While I'm there, I'll put each usage call on its own line, each but the last followed by "\n", so adding the next one is one line. The unknown-command fallback prints `kUsage`, so the new synopsis line shows up there too.

There are edge cases. `--threads` with no value, or a value that isn't an integer, must fail through the existing `value(v)` and `parseInt` path and not be read as a file name. A negative value is rejected by the lower bound, so the -1 sentinel can never come from the user. Help output ordering matters to anyone scripting against it, so the merge usage goes last. Merge's own checks, such as a part without FileInfo or mismatched columns, and its handling of a missing file.inf, live in the new module, not here.

Tests should check several things. `--threads 1` and `--threads 4` give identical tables and hit counts. `--threads` without a number, and with 257, returns the parse error. `--help` contains the merge usage. `merge` reaches the merge runner and does not fall through to "unknown command". The bench that compares one thread with all cores will also rely on overriding `context.threads` directly.